The JSON helpers live inside the ReferenceHealth tree under a generic Support namespace, but fuzz targets, the app and check code all depend on them. Move them to a shared, product-neutral location and namespace, and update every caller so the whole project still builds and behaves exactly as before.

The DOCX fuzz target includes "ReferenceHealth/Support/Json.h". After reading a manuscript, it writes the claims and warnings out through Support::dumpJson, Support::Json and Support::jsonArray. The helpers themselves stay the same. What changes is where they live: they now sit in the shared QuorlatSupport library and namespace, so this file needs the new include path and every Support:: qualifier changed to QuorlatSupport::. The output has to stay identical, so I make no other edits. The longer qualified call no longer fits on one line, so I wrap it.

The same rename reaches the BibTeX, PDF, Markdown and LaTeX fuzz targets, RecentStore and Golden, and it covers more than the JSON calls. AtomicFile, FailureBase, Error<…> in catch clauses, JsonError, JsonReader, putOptional and tryParseJson all move too. Any that get missed should stop the build, which makes missed call sites easy to find. Because nothing changes in behaviour, no new test is needed. The existing fuzz targets, built against the new headers, and the golden tests that already exist should be enough to show the serialized output is unchanged.